The folder-list record, which otherwise only holds an entry's settings, also knows how to split its comma-joined Path into folders. Only scanning uses that split. It should live with the scanning code so the record stays plain data, and the split stays documented and testable where it is used.

Today TFolderRec has a Folders() member that walks Path comma by comma, keeps the non-empty parts in order and returns them. ScanFolderEntry sets lists.RoundSize from the entry and then scans each of those parts. The record otherwise holds Path, ExtFilter, RoundSize and a defaulted operator==, so the splitting is scanning behaviour sitting in the data type. I will move the same loop into a free function declared next to ScanFolderEntry and taking a const TFolderRec&. Then I will drop the member and its definition and rewrite the ScanFolderEntry comment to point at the new function. Leaving a forwarding member would keep two names for one rule.

The behaviour must not change. An empty Path gives no folders. Leading, trailing and doubled commas are skipped, because only a part with comma > start is kept. Spaces are not trimmed. Any other caller of Folders() still needs a look and a switch to the new function. A test should pin down that ",a,,b," gives "a" then "b", that "" gives nothing, and that " a" keeps its space.